Test helpers for reading back a generated book with libmobi only accept a path on disk. Every test that checks the writer's output therefore has to save the bytes to a temporary file first and then read that file back. This adds file juggling and cleanup to tests that only care about the bytes. It also ties them to the filesystem and to the file-writing support code. The loader should take the written book as an in-memory string. The option to read the MOBI 6 part of a joint file instead of KF8 should stay.

Right now `loadMobi` takes a path, calls `mobi_init`, sets `use_kf8`, and hands the path to `mobi_load_filename`. Any test that produces a book in memory has to write it out before libmobi can see it. libmobi also offers `mobi_load_file`, which reads from a `FILE*`. I can wrap the string's bytes with `fmemopen` and pass that stream, so the loader takes the file contents directly. The alternative is to create a real temporary file inside the helper, but that brings back naming, cleanup and directory questions. fmemopen keeps everything in the process.

`fmemopen` wants a non-const `void*`, but the stream is opened "rb", so a `const_cast` on `file.data()` does no harm. I hold the stream in a `unique_ptr` with `std::fclose` as its deleter. That way it closes on every early return, including when `mobi_load_file` fails. I also check the init result and the stream together before touching `m`. The loader should only be trusted to work during the call; whether `MOBIData` keeps pointers into the stream or the string after loading is worth a look. I need `<cstdio>` for `std::FILE` and `std::fclose`. Callers now pass file contents instead of paths, so every call site has to change. Tests that included the file-support header only to save books can probably drop that include.

While I'm here I'm folding `indexTag` into `tagValue`. It has no other use in this header, and the single loop returns -1 both when the tag is missing and when `at` is past `tagvalues_count`, same as before. A test should check that a book built in memory loads in both KF8 and MOBI 6 modes. It should also check that the NCX outline read through `tagValue` keeps its order and depths.